Broad catch-all handlers around editor, dialog and file calls swallow every exception, so real bugs vanish silently. Only the expected platform failures should be tolerated. Anything else should surface. Where a destructor must still absorb everything, the swallowed failure should at least leave a trace.

UndoStep wraps `callEditor("beginStep")` in its constructor with a bare `catch (...)`. The comment only justifies tolerating an editor that cannot open a step: each change then undoes on its own. But the bare catch also hides logic errors, bad allocations and anything else thrown underneath. I'll narrow it to `PlatformError` and include that header. A non-platform exception will now leave the constructor. The object is then never constructed, so its destructor won't run and `endStep` isn't attempted. The same narrowing applies at the other call sites: the horizontal-line dialog, the colour picker and the preview-file folder loop.

The destructor is different. An exception escaping it would probably terminate the program, so `catch (...)` stays. I'll add a `traceSkipped(std::source_location::current())` call so the skip is recorded rather than silent. I still need to confirm that `traceSkipped` is reachable from this file and that it cannot throw itself. Tests should cover three cases. A fake editor throwing `PlatformError` on `beginStep` still yields a usable step with `open_` false. Some other exception type propagates. An `endStep` failure never escapes the destructor and leaves a trace.